When a universe build runs more than once in the same session (or across test runs), the league's yearly historical figures keep the sums from the previous build and come out inflated. Each build should produce league totals starting from zero, so repeated builds give identical results.

The file-scope array gHistoricalTotals, indexed by HISTORY_YEARS and HISTORY_FIGURE_COUNT, is only ever added to by Accumulate_Historical_Totals. Being static, it starts at zero once per process and nothing resets it afterwards. A second build therefore adds its season figures on top of the first, and Write_Historical_Stats_File writes doubled numbers. Tests that run several builds in one process see the same leak. I want a small exported function in this file that zeroes the whole array with memset and sizeof the array itself, so the size stays right if the dimensions change.

I considered clearing the array inside Accumulate_Historical_Totals or just before writing the file. That won't work, because accumulation happens across many calls and the write comes only at the end. The reset belongs at the start of a build. Build_Season_Players should call it before Import_Seasons_File, which is probably where accumulation begins. The declaration goes next to the other career-total functions in the shared header. The test fixture's reset should also call it, along with the other per-run state it clears. A test should run the same build twice and check that the historical stats match exactly.